A parallel port that is claimed keeps whatever levels its pins held, so the radio may be keyed or left in transmit at start. The same can happen when a port is given up. The port should start idle and be released idle: key up, PTT down. Separately, the permission-denied message names the device's owning group even where joining that group would not open the device. It should name a group only when joining it would help.

This header promises a shared, per-process port that is released when its last connection goes. It says nothing about pin levels, and I want its top comment to state the new contract: the keying pins go to idle when the port is claimed, and again before it is released. Key up comes first, then PTT down, so the transmitter never drops out while the key is still down. In the implementation, the claim currently just reads the data and control registers into the shadows. I will write idle right after those reads, and again from the device's destructor. I also register a last-resort release. It must read the registers afresh, because the shadows belong to whoever holds the lock.

On the permission text, fileGroup only reports the owning group. Telling the user to join it is wrong in three cases: the mode is 000, the group may only read, or the group is the superuser's group. I am declaring accessGroup for this. It returns a group only when membership would give read and write, and is empty otherwise. The lptProblem comment changes to match. Tests should cover those permission cases with a data table. They should also check that a claimed fake port reads back idle with the other control bits kept.